When a run is continued from a hot start, the observation-cell files should read as one clean series. Today, if the earlier run went on past the time the new run continues from, its lines for that stretch are kept and the new run's own values for those times are dropped. The continued run's values should replace everything from its start time on, with the header and earlier lines kept.

At present `open_file` opens an existing file in append mode on a hot start and records `last_time_in_file`, the time parsed from the last non-blank line. Lines not later than that time are then skipped. That only works if the earlier run stopped right at the restart point, at most one step past it. If it ran much further, or the user restarts from an older hot start, every line of the continued run up to that last time is suppressed. The file then keeps the old run's values for times the new run recomputed, so the series silently mixes two runs. Skipping by the last time is the wrong rule. The file has to be cut back to the time the run continues from.

So I am replacing the time field with a `cut_back` flag, set whenever we append. The cut itself happens at the first step, because that is where the run's start time is known. The stream is still opened for append and the header is written only on a fresh file. At that first step the writing code, which still needs a look, must drop the lines dated at or after the start time, keep the header and the earlier lines, and reopen or truncate the stream before writing. Comparing against the printed time needs care with rounding. Blank or unparsable lines should not stop the scan. Tests should cover restarting from a time earlier than the file's last line, checking that the old later lines are gone, the restart-time line appears exactly once with the new run's value, and the header is not duplicated.